When the operator presses ON and then OFF before the ON has gone out, the ON is still sent. Today OFF waits behind an unsent ON, so MON goes out and then MOFF. The operator's last word is OFF, so the output should never be switched on in that case. OFF should go out as soon as the wire allows. An ON that has not been sent should never be sent. Whatever was queued before that ON should keep its order behind OFF.

Right now offPlace is const. It places an OFF behind the last switch not yet sent, ON or OFF, and otherwise right after the exchange in flight. An unsent ON therefore keeps its place ahead of the OFF, and so do the supply-changing tasks onPlace moved ahead of it. The result is MON followed by MOFF. If several set-points sit unanswered ahead of the ON, the supply switches on briefly, and MOFF waits behind all of them. Reordering alone cannot fix this, because the ON has to disappear. So offPlace stops being const, erases every TASK_MODULE_ON entry with done == 0, logs how many it dropped, and then looks only for an earlier unsent OFF.

A switch has one exchange, so an unsent ON has not begun, and dropping it cuts nothing off mid-exchange. An OFF followed by an ON must keep both, in that order. The tests that expected "ON, OFF" now expect only OFF, and I add cases with set-points ahead of the ON. The drop-connection test loses its case of ON then OFF queued in one tick. Its place goes to a case where MOFF itself is the exchange left unanswered.